The CLI's per-command help and usage lines show the program's full filesystem path where the program name should be, so the output looks different from machine to machine. They should read "zelvo_tq_cli <command>" instead, which is how scripts and users actually invoke it, so the help text is stable and can be copied as is.

Right now usage_line takes QCommandLineParser::helpText() as it comes and cuts it at the first newline. That first line names the program by its application path, which probably comes from QCoreApplication::applicationFilePath(). So whatever a user sees depends on where the binary lives. I'll add a help_text helper on Command that finds the path and replaces it with "zelvo_tq_cli " plus name(), then have usage_line build on that helper. Any other place that prints the full help should probably switch to it too, and I still need to check for those.

I only replace the path when it occurs before the first newline, meaning in the usage line itself. If it turns up later, say inside an option description, it is left alone, and if it doesn't occur at all nothing changes. I replace by index instead of using a global replace so that only the first occurrence is touched. A test should check that usage_line begins with "zelvo_tq_cli <name>" and doesn't contain the application path.